Several files in the temporal planner and plan simulation each carry their own private helper that streams an expression through the printer into a std::string. There are three copies with slightly different shapes, each pulling in <sstream>. We want a single shared way to get an expression's printed text, so map keys, event tables and diagnostic messages all use the same rendering.

In the RL simulator, an anonymous-namespace helper `printed(Node*)` writes `print_expression(e)` into an ostringstream and returns the string. `build_goal_values` uses it to key `goal_indices` by each fluent reference's text. `build_constant_values` uses it to key `constant_indices` by the text of a constant reference. The event tables file has the same helper, and the plan simulation builds it from a generic `text_of` template. These are string keys and error messages, so if the copies ever drifted apart, lookups across components could silently miss.

I'll put one `expression_text(Node*)` function next to the `operator<<` for `print_expression`, declared in its own header. Then each caller includes that header and drops its local copy and <sstream>. Because the new function does exactly what the old helpers did, keys and messages should come out byte-for-byte the same. The printer header is probably still needed here for other uses, so I keep that include. The loop body in `build_goal_values` gets wrapped for line length. A test should check that `expression_text` matches streaming `print_expression` for a fluent reference and a constant reference, and that goal and constant index lookups still resolve after the switch.